When the destination's user ends the session or the connection drops while the source waits for that user to start their side, the transfer keeps waiting and never shows the departure. Unless a managed coordinator runs the session, a source waiting on the destination should notice the other computer has left, send nothing, and let the screens show the departure.

In runOnEngine, the source polls every ReviewController::kDestinationUserPoll while review->destinationAwaitsUser() holds. It stops early only on the session's peerDeparture(), on cancellation, or when the controller or engine goes away. If the destination's user cancels, or the connection simply ends without a recorded departure word, peerDeparture() stays empty. The loop then keeps sleeping, and the run may go on to hand over to a connection that is gone. I want the departure check to also count ConnectionManager::hasPairedPeerLeft(). So I move the connection reference up before the loop and fold that test into the same departed lambda. The early exit after the loop then covers both cases the same way.

I limit the new test to attended runs, meaning no managedCoordinator(). An unattended run should meet the connection as it is and report what it finds, not quietly stop because the peer left. Related handling elsewhere probably treats a peerEndedSession error, arriving instead of an answer, as a departure and not a failed question. A test should check that an attended source waiting on the destination's user stops once the paired peer has left, and that an unattended one still proceeds.